The layouts of the export's working tables are spelled out by hand wherever a table is created. The six CURSOST fields alone are repeated in the course export, the dialog tests and the step fixture, and another test creates CURSOST with only CLAVE and ESTUD. The course dialog hard-codes the name "CURSOST2" and keeps its own private copy of the same fields. These copies can drift apart without anyone noticing. Each working table's name, fields and widths should be declared once, and every producer, consumer and test should use that single declaration.

Today this test's `writeCursost` helper builds CURSOST by calling `Table::create` with six literal string fields: ABREV 3, TURNO 1, NIVEL 5, CURSO 3, CLAVE 10 and ESTUD 80. It then reopens the table by the literal name "CURSOST". Each test then builds `Cursos` from the answers window or the main window, the VTEMP path and a retry flag. The `Cursos` logic carries its own `cursosFields()` with the same six fields, and it refers to "CURSOST2" by string in `FormShow`, `recoverEarlierCodings` and `storeCodings`. `Exportacion::CrearCursos` and the step fixture repeat the CURSOST fields yet again. PERIODOS and GRUPOST get the same ad hoc treatment. Grouping code even keeps a bare constant 10 for the abbreviation width, which only happens to equal GRUPOST's ABREV width.

The real problem is that no single source of truth exists. If someone widens NIVEL in one place, the dialog's stored codings, the export and the tests stop agreeing, and nothing flags it. I plan to put each working table's name and field list into one shared header of layouts. Each layout can create its table, report its name, and give a field's width, and the width lookup should be usable as a constant expression so that grouping can derive `abbreviationWidth` from GRUPOST.

For the dialog, I prefer to hand the codings layout to `Cursos` through its constructor over having `Cursos` reach into the shared header itself. The constructor already takes the VTEMP folder from its caller, so the table it persists into belongs beside it. This also lets `nivelWidth()` and `cursoWidth()` come from the layout, not from literals. The cost is a fourth constructor argument at every call site. Here that means each of the many `Cursos logic(...)` lines, which will all pass the CURSOST2 layout. The other callers are `Exportacion::CrearCursos` and the help test in `TMFormTest`. `FormShow` still opens CURSOST by its literal name. That seems acceptable for now, but it deserves a look later.

There are a few edge cases. `Cursos` keeps the layout by reference, so whatever I pass must outlive the dialog. A namespace-level layout object does. The failure test deliberately leaves CURSOST missing, and it must still fail inside the modal loop; passing the layout changes nothing about that. The `TMFormTest` help case currently creates a two-field CURSOST. Switching it to the full layout makes it realistic, and that should be harmless since it only opens the dialog for help. When CURSOST2 is absent, `storeCodings` must keep creating it on demand, now from the layout instead of the private field list.

Beyond this test file, the following also have to change. `Exportacion::CrearPeriodos`, `CrearCursos` and `CrearGrupos` should use the shared layouts. `readCourses` should open CURSOST by the shared name. `StepsFixture::writeCourses` should create CURSOST from the layout. The private `cursosFields()` in the dialog logic goes away. Every file that names a table needs the new include.

As for tests, the existing dialog tests are the net. The window size, the grid contents, navigation, editing, the forced-exit behaviour and the recovery of earlier codings should all stay the same. That would show the shared layout reproduces exactly the fields that were spelled out before. It would help to check that `nivelWidth()` and `cursoWidth()` report NIVEL 5 and CURSO 3 through the layout. Also, a CURSOST2 written by `storeCodings` should be readable back by `recoverEarlierCodings`.